The data module still answers for the check that runs after a crash of the book. It has its own calls for whether that check still runs, for letting a held-back check read now, and a static switch that decides whether the check starts at the window's first idle moment. All of these only pass through to the crash check, and they keep a class that is already too large even larger. The crash check should answer for itself, and the crash-start tests should speak to it directly while checking the same behaviour as before.

Today the crash-start tests ask the data module about the check. They call dm->BookCheckRunning() in almost every case: after start(), inside QTRY_VERIFY waits, and in the helper that types a line on the expense page once the page is attached. Where a case wants the held-back check to read, they call dm->LetBookCheckRead(). In init() they set TDatMod::CheckStartsWhenIdle to false, so the user's typing always comes before the verdict. cleanup() sets it back to true, and the case that plays the program's real start sets it to true again. Each of these is a thin wrapper on TDatMod over the TCrashCheck it owns.

I am moving that surface out of TDatMod. The header comment for RepairDataFiles will point to CrashCheck.h and describe running(), unsettled(), letRead() and settleForSave() as the crash check's own calls. TCrashCheck::CheckStartsWhenIdle will carry the idle-start switch. The data module is being broken up in the same pass. The work folder is going into its own member, password masking now asks m_password, and a generations part is being added. So the crash check getting its own front fits that work. Once the wrappers are gone, this test file no longer compiles until it talks to dm->crashCheck() and to the static on TCrashCheck.

I could keep forwarding methods on TDatMod so the tests don't change. That would leave two names for each query, with the data module's comments drifting away from what the check really does. It would also undo the point of the split. Giving direct access through one accessor keeps a single place that explains the check's states. The tests then read as statements about the check, not about the module.

The rename has to stay strictly mechanical. Every BookCheckRunning() becomes crashCheck().running(), and every LetBookCheckRead() becomes crashCheck().letRead(). The static switch keeps its meaning and its defaults: false from init(), back to true in cleanup(), and true in the idle-start case. I need to make sure cleanup() still restores it. A static left false would leak into later cases, and any other test file that relies on the idle start would hang waiting for a check that never reads. The helper that waits up to 30000 ms for the book to be shown again must keep all three conditions together: the bookShown signal spied, the check no longer running, and DataOpen. These tests use running() only, not unsettled(), so nothing here needs to pick between the two.

Other callers must follow too. The owed-notes test asks whether the check still runs after openRegisteredBook, both in its forked child and in its main case. Anything else in the project that still calls the old TDatMod names or sets TDatMod::CheckStartsWhenIdle needs a search. ErrorText also becomes a free function in the same pass, so its callers probably need a look as well.

No assertion changes meaning, so the tests themselves pin down the behaviour. The check is running right after a crashed start, and the book's pages still show and accept input under the bar. A held-back check reads only when letRead() is called or something waits for its verdict. Its verdict mends or keeps unsaved lines as before. A second start after a settled check finds no check running and shows no dialog. If all of these pass unchanged against the moved interface, then the move kept the check's behaviour whole.